The five-comb effect's editor gets a frequency text field per row. When someone types or pastes text there that is not a number at all, the app should say so in the same error box it uses for other errors: titled with the application name, with an OK button and an error icon, reading "'<text>' is not a valid floating point value." The value must stay unchanged. There is no shared way to raise that message today, so each editor would have to word and show it on its own. While in this file, the long lines and the include order should be tidied.

The dialog helper file already has one path for error boxes. `ShowException` takes an exception's `what()` and falls back to "An unexpected error occurred." when it is empty. It sends the text through `Dialogs().MessageBox` with `kApplicationTitle`, `TMsgButtons::OK` and `TMsgIcon::Error`. `ShowUnknownException` sits next to it. Nothing in the file covers the plainer case of typed text that should have been a number. The new comb-filter editor needs exactly that: its frequency fields have to reject input like "x" and tell the user why.

I want a sibling function next to `ShowException` and declared beside it in the header. It takes the offending text and shows "'" + text + "' is not a valid floating point value." with the same caption, button and icon. Keeping it here means every editor that parses numbers uses the same wording. It also goes through `Dialogs()`, so whatever dialog service is installed receives it. That matters for tests: the scripted dialogs in the editor test kit record the boxes they are asked for. The comb editor test expects exactly one recorded box reading "Patchforge: 'x' is not a valid floating point value." after pasting "x", and the frequency still at 300.

The header also offers a handler-runner that catches what a handler throws and shows it in the error box. That suggests an alternative: throw an exception carrying the message and let the runner report it. I'd rather not. Bad typed text is ordinary input, not an escaped failure. Routing it through an exception makes the runner report that the handler threw. The message would then have to be built at the throw site, which puts the wording back in each editor. A direct call is simpler and states the intent.

On edge cases: the text goes in verbatim between single quotes, so empty text yields "''" and text containing quotes is shown as typed. I don't escape or trim it, because the user should see what they entered. Deciding what counts as a number belongs to the caller, probably the comb editor's field handler. The test pins the order of its checks: text out of the 16 to 2000 range only turns grey with no box and no change to the document, while non-numeric text gets the box. This helper just reports.

The rest of the file needs tidying in the same pass. Includes go alphabetical: `QFont` after `QFileDialog`, `QMimeData` after `QMessageBox`. The one-line `case ...: ...; break;` arms in `MessageBox` are split onto their own lines. The long `AskOpenFileName`/`AskSaveFileName` signatures, the `QFileDialog` construction, `HasText` and the `ShowException` call are rewrapped to fit the line limit. None of this changes behaviour. The header's pure-virtual declarations get the same rewrapping, and the new declaration gets a short comment.

For tests, the comb editor suite should pin down a few things. A non-number produces exactly one box with that exact text. The processor value stays as it was after the box. Out-of-range numbers raise no box at all. The knob and slider drag helpers the older library editor tests define locally are probably better moved into the shared kit, so the new effect tests can drag the comb sliders too.